Opening a connection to a portal server can hang for as long as the operating system lets a connect attempt run, since there is no way to limit it. Callers need to be able to cap how long connecting may take. Existing callers should behave exactly as they do now.

Today Connection::connect resolves the host into an ACE_INET_Addr and calls ACE_SOCK_Connector::connect with no time value. That call blocks until the operating system finishes or abandons the attempt. The sendRecord and receiveRecord methods already take a timeout_ms, so connecting is the only step with no limit. I will add an int32_t timeout_ms parameter that defaults to -1. A negative value passes a null time value to the connector, which keeps the current unbounded behaviour. Any other value becomes an ACE_Time_Value: seconds from timeout_ms / 1000 and microseconds from the remainder times 1000. I put it at the end of the parameter list, after the existing blocking parameter, so current calls still compile unchanged. I will update the header comment to match.

Zero is an edge case. It gives a zero time value, which ACE probably treats as a non-blocking attempt rather than "no limit". The header comment only calls out -1. Other negative values also mean "no limit", so that should be noted or checked. On timeout, the existing close-and-return-false path still runs. The lookup code that now goes through a client-core PortalClient probably wants to pass its bounded wait here, and that still needs a look. A test should connect to an address that does not answer with a short timeout and check that the call returns false within roughly that time. It should also check that a call with the default -1 connects normally.